The hyperlink control works out in two separate places whether its caption fits its width. One is the resize handler, which shows the full address as a tooltip when the caption is cut off. The other is the paint handler, which centres a caption that fits and left-aligns one that does not. The two copies can drift apart. The tooltip and the alignment should always agree, so the check should live in one place.

Right now resizeEvent and paintEvent each compute fontMetrics().horizontalAdvance(caption_) <= width() into a local bool named fits. resizeEvent uses it to clear the tooltip, or to set it to target_ with a leading "mailto:" removed. paintEvent uses it to choose between Qt::AlignCenter and left plus vertical-centre alignment. The logic is the same in both, but if someone later changes the rule in one copy, for example to allow for padding, the widget could left-align a caption while showing no tooltip, or the other way round. I'll move the comparison into a private const member, Fits(), and call it from both handlers. A static helper taking the width would also work, but it depends only on the widget's own state, so a member reads better. The comparison stays exactly as it is, including the <= boundary, so a caption exactly as wide as the control counts as fitting.

The header needs the new declaration. There is no change in behaviour. A test should confirm that at exactly the caption's advance width there is no tooltip and the caption is centred, and that one pixel narrower shows the tooltip with the address, without "mailto:", and the caption is left-aligned.